When a large protected file is written as a temporary while another thread waits to read it back, the writer computes the SHA-256 of the plaintext on the same thread that encrypts each chunk. For big streams, hashing and sealing add up on that one thread and slow the pipeline. Callers should be able to ask that the plaintext digest be computed on a separate thread. The default must stay as it is, and both choices must produce the same digest and the same file. A sink error must still leave the writer permanently failed.

Right now EncryptWriter feeds every byte it is given into its Sha256 member inside write_chunks, and finish_chunks returns sha_.finish(). seal_chunk calls crypto_aead_xchacha20poly1305_ietf_encrypt directly with the header digest as associated data. It then writes however many bytes libsodium reports through clen. All of this happens on the writer's thread. The temp-file path in the ops code already splits reading and packing from encrypting, so the hash is the remaining serial cost on the encrypting side. The read-back side needs the same relief, and I plan to switch its HashingSource over to DigestBeside.

I'll add an enum, PlainDigest, with the values OnWriterThread and OnItsOwnThread, and pass it through write_protected_header. It defaults to OnWriterThread so existing callers don't change. The writer holds an optional std::unique_ptr<DigestBeside>, created only when the second mode is asked for. A unique_ptr keeps the writer movable, since a thread-owning object is probably not cheap or sensible to move by value. The move constructor must carry it across, and write_chunks updates whichever hasher is active. finish_chunks has to return the beside digest's result in that mode. It still needs a look at how DigestBeside joins its worker on the error paths, so that a failed stream doesn't leave a thread running. I'm keeping the Sha256 member instead of making it a variant, because that keeps the default path unchanged.

Alongside this I'm moving the sealing into a ChunkCipher object, cipher_state_ on the writer and cipher_ on the reader. That probably lets keyed state be set up once instead of per call. The ciphertext length then becomes len + kTagBytes rather than the reported clen. That is fine for this AEAD, whose output is always plaintext plus a fixed tag. The class already names its ciphertext buffer cipher_, which is why the writer's new member gets a different name.

Tests should run the round trip over the sizes already used in both modes. That covers the lengths 0, 1, MiB - 1, MiB, MiB + 1 and 3 * MiB + 5 with random splits. Each run should check that the digest equals sha256(plain) and that the file size is unchanged. The sink-failure test should run in both modes too, confirming that later writes fail and that finish reports the original EIO. The temp writer in the ops code opts into OnItsOwnThread.